Replacing a file today writes a new file beside it and renames it over the original without flushing anything to disk. A kill loses nothing, but a power cut can leave an empty or partial file. Replacements should survive a power cut, leaving either the complete old content or the complete new content.

Right now ReplaceBeside creates the new file with mkostemp, locks it only when `lock` is set, then sets the mode, writes the content and renames it over the host. It never calls fsync on the file or on the folder. LockedFile::Replace passes true and Env::ReplaceFile passes false. After a power cut the rename may reach the disk before the data does. The fix is to flush the file before the rename and to flush the folder afterwards.

I am also dropping the `lock` flag and always locking the new file. That way, a new file that nobody holds locked can be recognised as left behind by a killed writer, and cleanup can rely on that. ReplaceFile then closes the descriptor it gets back.

If the file flush fails, the replacement has to fail and unlink the temporary file. If the folder flush fails, that is not an error, because some file systems cannot flush a folder.

The header comment needs to match, and both callers have to be updated. Tests should check that the returned descriptor is still locked and that nothing is left behind when something fails. A power cut itself probably can't be simulated in a test.